When a page moves itself to another document during the wait (a script's location change, a meta refresh), the browser's list of requested addresses mixes in what that other document loaded. The collection then describes the wrong page. The job needs to know the page has left and where it went. It should keep only the requests the page made before it left, and read nothing of the new document.

Right now note_request treats the first Document-type request as the page itself and counts everything after it, whichever document made it. Once the top frame commits a new document, that document's stylesheets, scripts and fetches are counted as the page's. Nothing records that the page left. To fix this I tie ownership to the top frame's id and its loader. The page's own loader comes from its document request, or from the answer to Page.navigate, and the first commit fixes it. A later top-frame commit with another loader and another URL sets left_for. A commit of the same URL is a reload and still counts as the page. The first blank about: commit of a fresh browser is skipped. Once the page's loader is known, top-frame requests that carry a loader are counted only while it matches the page's. Requests from subframes and workers have no usable top-frame loader, so they count only until left_for is set.

The header needs a left_for() accessor, and the requested_addresses() comment has to say it stops at the departure. The collecting job then falls back to the page source with a line that names the target, plus a count line for the requests made before leaving. Tests should pin down four cases: a reload does not set left_for, the blank page is skipped, the error page as first commit counts as the page, and a later document's requests are left out.